The document area has to reach into the frame's keyboard-shortcut rules just to work out which tab to select when cycling through tabs. That arithmetic belongs to the tab bar, not to shortcut handling. The document area should stop depending on the shortcut rules, and cycling should behave exactly as it does today.

At present DocumentArea::cycleTabs asks ShortcutRules::cycledTab for the next position and includes frame/commands/shortcutrules.h only for that call. The function is pure index arithmetic on 1-based positions. With fewer than two tabs it returns 0. If the current position is outside 1..count, it treats it as 1. Then it wraps, so going back from 1 gives count and going forward from count gives 1. cycleTabs clicks the resulting tab only when the position is at least 1. None of this involves shortcuts; only the trigger does.

I'll move the function into DocumentTabBar as a static member, keeping its body and comment unchanged. The document area then calls DocumentTabBar::cycledTab and drops the include. I also need to delete the declaration and definition from ShortcutRules. The cycledTab checks should move out of the shortcut test into the document area test so that they still cover wrapping at both ends and the 0 result for a single tab.